Running installed skill steps still sends each skill's invocation report to the vendor API, even when the user has turned telemetry off through BRISKO_NO_TELEMETRY=1 or no_telemetry in their configuration. That report is usage data, and the opt-out should cover it too. The skill steps themselves must keep running and reporting their results exactly as before.

Today runInstalledSkills loads the user configuration and, when a token is present, reports each skill's invocation once to the vendor endpoint (the test's paths look like /api/skills/<id>/events/invoke). Nothing on that path consults the telemetry opt-out. So a user who set BRISKO_NO_TELEMETRY or no_telemetry still sends these reports. The simplest fix fits the existing structure: the report appears to be gated on having a token. Right after loading it I clear the token when telemetryOptedOut() is true. The report path should then skip the request without a second branch, though I still need to confirm the empty-token case really sends nothing. Steps, output and blocking are untouched. I also update the header comment to say reports are not sent when telemetry is off.

The existing test sets BRISKO_TELEMETRY_ENABLED=1 but leaves BRISKO_NO_TELEMETRY to whatever the environment holds. I pin it to "0" so the baseline report assertions don't depend on the developer's shell. Then I loop over both opt-out sources: the environment variable set to "1", and cfg.NoTelemetry saved to the configuration. In each case the run must still return true, the "[Beta] gate" failure must still be printed, and the vendor must receive no request within a short wait.